Making lookup keys is slow for ordinary German words. Any word with an umlaut or ß falls off the quick path and is lowered through Qt with a full round trip through UTF-16, and most keys are made for exactly such words. The keys must stay exactly as they are: case folded as Unicode folds it, blanks collapsed, ellipses dropped. Only the cost should shrink. The behaviour should also be pinned by tests, since none cover it today.

Right now `lookupKey` walks the word and compares two substrings at every position to find "..." or "…". It collapses runs of space, tab, CR and LF into single blanks, trims them at the ends and lowers A–Z. If the result is pure ASCII it returns it. Otherwise it hands the whole key to Qt to lower. So "Äpfel" pays for a conversion to UTF-16 and back just to turn Ä into ä. That is probably the bulk of the time spent on keys.

I'll extend the quick path to cover all of Latin-1. The key is valid Latin-1 UTF-8 when every non-ASCII byte is a 0xC2 or 0xC3 lead followed by a continuation byte. After a 0xC3 lead, a continuation byte up to 0x9E, except 0x97 (×), is a capital, and its small letter is 0x20 above it. That matches Unicode exactly in this range. ß, ÿ and µ have no capital in this block and are left alone. Anything else stays with Qt: other lead bytes, or a lead byte at the end or before a non-continuation byte. That keeps Ω→ω and the handling of broken UTF-8 unchanged. While I'm in the loop, I'll write the key in place into a buffer sized to the word, because no input byte yields more than one output byte. I'll also test for an ellipsis only when the byte is '.' or 0xE2.

The tests should cover:
- umlauts, and the Latin-1 edges: × stays, Þ lowers, ß/ÿ/µ stay.
- a mixed string that needs Qt.
- a truncated 0xC3 that must come out as the replacement character.
- blank collapsing and trimming.
- both ellipsis forms vanishing.
- single and double dots such as "z.B. .." surviving.